In the help window, clicking a line of the manual's table of contents does not take the reader to that section. Clicking an in-page anchor such as "#mensagens" should scroll the view down to the section and leave the loaded manual exactly as it is.

The help window loads the chosen manual as rich text into a text browser, and the existing test already confirms that the text renders, contains "demovia-cli", has no missing images and raises no dialogs. The table of contents is probably made of fragment links like "#mensagens". These likely go through a source or anchor handler that treats them as a new document, which reloads or clears the content instead of scrolling. I need to look at how the window handles link navigation. A fragment-only URL should resolve against the current manual and scroll to the anchor, not replace the document.

The test should pin down both effects. Before navigation the vertical scroll bar sits at 0. After setSource with "#mensagens" the value must be greater than 0. The plain text must match what it was before the jump, so the manual is not swapped out or emptied. The test also needs to include QScrollBar.